The Item table's column list (item_num through additem) is copied by hand into the Item_Read SELECT in this test and into the benchmark's SELECT and INSERT statements. Any schema change means editing every copy and risking drift, so the column list should have a single shared definition that all of them use.

This test sends the worker a literal Item_Read query through the mailbox text: fifteen Item columns, from [item_num] to [additem], then [ID], filtered on [mg_id] = 'vexo'. The benchmark has the same fifteen columns spelled out again in kItemSelect and three times more in FillItems: once in the INSERT…VALUES and twice in the INSERT…SELECT. That makes five hand-kept copies of one schema, and nothing forces them to agree. I am moving the list into a shared helper, ItemValueList() in db/item_schema.h, and building the query here as "SELECT " + ItemValueList() + ", [ID] FROM [Item] WHERE [mg_id] = 'vexo'".

ItemValueList() probably returns a CString, so the concatenation gives a CString, which SetText should accept. That still needs checking. The helper has to keep the same column order and bracketed names, because the worker probably relies on column positions. [ID] and [mg_id] stay at the call sites because they are specific to each query. The test should still confirm the worker reaches m_done within the 60000 ms pump limit.